A test helper runs a program as another account until it ends, for example cvsync in the synchronisation tests, and collects its output. If that program hangs, or exits while something it started still holds its output open, the helper waits for ever. The whole test program then sits until ctest's own timeout kills it, and nothing says which program hung. I want each such run to have a generous time limit. A run that overstays it should be ended together with everything it started, give -1, and end its output with a line naming the program.

Today runToEnd builds a shell command: runuser for the account, each word single-quoted, then "2>&1". It hands that to popen, reads with fread until EOF and calls pclose. It returns the exit status, or -1 when the program did not exit. Nothing in this bounds the wait. fread only sees EOF once every writer of the pipe has closed it, and pclose waits for the shell with no limit. So a program that never ends blocks the read. So does a background child left holding stdout, like "tail -f … &". The popen child is also outside startProgram's bookkeeping: it does not die with the test program, and stopProgram cannot reach what it started.

My plan is to run the same command through startProgram as "/bin/sh -c command" and read the output myself under a deadline. startProgram can already send stderr to a file, but here stdout and stderr both have to reach one pipe. I'll give it an optional outputFd and dup2 it onto descriptors 1 and 2 just before execve, exiting with 126 if either dup2 fails. That happens after the errFile redirection, so outputFd wins if both are given. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into the child. The copies dup2 makes on 1 and 2 do not carry that flag. The parent closes its write end at once, so EOF really means that every writer is gone.

The read loop computes how much time is left until the deadline and polls that long. It stops when the deadline has passed or poll times out. A read that fails with EINTR is retried. A read returning zero or an error counts as reaching the end of the output. After closing the read end I wait for the exit status with exitStatus, bounded by whatever time is left, clamped at zero, and only when the output was complete. If it was not, the run has overstayed, and I call stopProgram on the pid.

stopProgram should end what the shell left behind as well, not only the shell, probably through its process group. I need to check that exitStatus also ends the program when its own bound runs out. Otherwise the case of a program that closes its output and then waits would leave something running. Whenever the run gives no exit status after the program has started, I make sure the output ends in a newline, then append "<argv.front()> did not end within N s; it was ended, with what it started". The first word stands in as the name, or "the program" when argv is empty.

The default bound is a new constant of 240 seconds, set far above any real run so that only a hang meets it. It is still well short of ctest's limit, so the failure carries the name rather than a bare timeout. Callers can pass a shorter bound. The header needs poll.h, cerrno and algorithm, and the comments on startProgram and runToEnd should say all of this.

A test should run /bin/sh -c scripts as the outside account in four cases, with a one-second bound for the three that should not end. A script that prints to both streams, reads the given input line and exits 3 must give 3 and exactly "out\nerr\ngiven\n". A script that waits for ever on "tail -f" of a file must give -1 with the naming line. So must one that closes stdout and stderr before waiting, and one that exits leaving a background tail behind. In every case, afterwards, no process may still hold that file open, which proves the cleanup reached the grandchildren.